Two streaming sources each define their own private helper for formatting per-stream register names. One is the stream setup code, the other the loop buffer registers. The copies are identical: a format string such as "vandrel.buffer.fifo.reset %d" plus the stream number, written into a fixed 63-byte buffer. Keeping two copies invites drift, for example in buffer size or truncation behaviour, and hides the 62-character limit on names. I want one shared, documented way to build these names that both places use. While touching these files, bring the long lines and wrapping into line with the project's formatter.

Right now the stream source has a `RegisterName` struct in its anonymous namespace. Its constructor runs `std::snprintf` into a `char text[63]`, and the `Stream` constructor uses it to name `channelsEnabled_`, `linkedStart_` and `fifoReset_`. The loop buffer source has the same struct, character for character, and uses it for the circular buffer's size, written and reset registers. Neither copy says how long a name may be. Someone changing the buffer in one place could easily miss the other, and the two streaming components would then truncate names differently.

The fix is a single shared type, declared in the stream registers header next to the other per-stream register classes. I'll call it `StreamRegisterName` and put it in `qvstream_lib`. The header comment will state the contract: the name is formatted from a format string like "stream.state %d" and holds at most 62 characters. That matches the 63-byte array minus the terminator. I keep the same shape as before, a constructor taking the format and the number plus a public `text` array. Call sites then still pass `.text` straight to the register constructors, and the change is mechanical. I could return a `std::string` instead, but that would put a heap allocation into every register construction and change what the register constructors receive. A plain character buffer avoids both.

Both source files drop their local struct and the `<cstdio>` include, and add `using qvstream_lib::StreamRegisterName;`. In the stream file the using goes inside the anonymous namespace. In the loop buffer file it is the namespace's only content, so I remove that anonymous namespace entirely. The constructor definition has to live in a source file, probably beside the other stream register code. The snprintf behaviour should move there unchanged, including silent truncation at 62 characters. I still need to confirm which translation unit builds that definition, and check that the stream source reaches the declaration through its existing includes. The loop buffer file gets an explicit include of "streaming/StreamRegisters.h".

The formatter pass is cosmetic. It rewraps the conditional expressions in `compileInput` and `buildInputScaling`, the `LoopBufferInstance::create` signature, and similar long lines in the IDL and test files. The test's stream specs become designated initializers. That needs C++20 or a compiler extension, and the fields must be written in declaration order, so I should check `qvsim::StreamSetSpec` to be sure `number` comes before the FIFO fields and `optionalRegisters`.

Tests should pin the resolved names, since a formatting mistake would surface as a missing register. The existing stream tests open streams 1, 2, 6 and 8 and exercise enabled channels and the FIFOs. They should keep passing with the same channel names. A small direct test of `StreamRegisterName` would also help: check a normal format and number, and a long format, to confirm truncation to 62 characters with a terminating null.